A test that checks an effect update refreshes its vector scene transforms breaks when earlier tests replace fxBase's vector-scene update hook. The scene-refresh routine lives in an anonymous namespace, so a test cannot reinstall the real hook. It needs to be reachable so tests can restore it.

Right now the function that refreshes an effect's scene, which just calls UpdateTransforms on it, is file-local inside an anonymous namespace. A static initializer, s_bHooked, points fxBase::_pfnUpdateVectorScene at it when the file is linked. That works at start-up. But _pfnUpdateVectorScene is a global that other tests overwrite, so EffectUpdateRefreshesItsSceneTransforms depends on test order. The test has no name it can use to put the real function back.

I'll turn the routine into a public static member of VectorScene, declared in the header next to UpdateTransforms, with a comment tying it to the hook. The static initializer stays in the anonymous namespace and now takes the member's address. I could also expose a reset function from fxBase, but naming the real refresh routine is simpler and keeps the hook's owner unchanged. The test should reassign the hook before creating the effect. It should then confirm that an update refreshes the scene's transforms.